Two problems in the main window. When the Geometry dialog is cancelled, the window still rebuilds the survey as if new geometry had been accepted, and the layer assignments in the refraction data are lost for nothing. Cancel should leave the survey exactly as it was. Also, every start-up prints a series of warnings about automatic slot connections that match no widget. These are noise that hides real problems in the log. Start-up should be free of them, and every command should keep working as it does today.

Today `generateGridChecked(bool askGeometry)` returns the document's grid whether the geometry dialog was accepted or cancelled, so `on_actionGeometry_triggered` cannot tell the two apart. After the call it always goes on to refresh the survey actions, rebuild panels and redo the refraction data. I could return null on cancel, but the header says the function returns the document's grid, and other callers probably rely on that. So I will add an optional out-pointer, defaulting to `nullptr`, that reports whether the dialog was answered with OK at least once. Existing callers compile unchanged. The function clears the flag on entry and sets it after each accepted dialog. "At least once" matters because the loop can ask again when the receivers are not spread out. If an earlier round was accepted, the document has already changed and the rebuild must still run. How the loop ends on a later cancel still needs a look. The Geometry command then returns early when nothing was taken.

The start-up warnings probably come from `connectSlotsByName` in `setupUi`. It scans every slot named on_<object>_<signal> and complains when no such object exists. That covers `on_tomo_stopped` and `on_vtk_palette_changed`, the four trace-zoom handlers and `on_actionAuto_improve_triggered`, which has no action of its own and sits behind Apply DaZo. The first six are connected by hand. Renaming them would also silence the warnings, but it touches every caller. Moving them into plain public members keeps the names and the calls. I still need to check that the hand-made connections use pointer-to-member syntax, because a string-based SLOT() connection would break once they stop being slots.

A test should show that cancelling Geometry leaves the refraction layer assignments intact, and that the zoom, tomography-stopped, palette and Apply DaZo paths still fire with a clean start-up log.